In judge_line, the buffer that receives the formatted magnitude or the bare newline is named `text`. That name is easy to mix up with the line's own text and with `dist_text`. I want it renamed so the block reads clearly, with behaviour left exactly as it is.

When `r.events` is null, judge_line reserves room in the bulletin through `bulletin_room(r.b, magnitude_max)`. It then either writes the magnitude with `format_magnitude(..., ml, '\n')` or writes a single newline, and it adds the resulting length to `r.b.pending`. The pointer to that reserved room is called `text`. That is misleading, because the same function already handles input text such as `dist_text`. A generic `text` may also shadow or suggest a name from an enclosing scope, which I still need to check against the rest of the function. The pointer is really the output we are producing for this line, so I am calling it `answer`.

This is only a rename inside one branch. The expression that fills the buffer and the pending count stay the same. The `events_file` branch, and the `out_of_memory` flag it sets, are also untouched. No other file depends on a local name, so nothing else needs to change. The existing tests for magnitude lines and empty lines should keep passing unchanged. I would confirm that the build produces no new shadowing warnings.